When a page stored in one of these files contains a line that starts with two hyphens, reading the file back breaks the page. A line such as "-->" closing an HTML comment, or any "--…--" line, is taken as a part delimiter. The page is cut short there, and what follows it is misread. The file already declares its own boundary in its Content-Type, and the reader should honour it: only that exact boundary line, or its closing form, should split parts. Files that declare no boundary should keep reading as they do today.

Right now the body loop uses two tests and never looks at the message's boundary. StartsWithHyphens treats any line that begins with "--" as the start of a new part. IsClosingDelimiter treats any line longer than four bytes that also ends with "--" as the end of the body. ReadHeaderLine already pulls the boundary out of the Content-Type with GetParam and hands it to SetBoundary, but only the record keeps it. The loop in LoadFile has no access to it. So a page line like "-->" finishes the HTML part early. A line like "--not a new part--" goes further: it closes the body, and the lines after it are read as headers.

I will keep the boundary in HeaderState next to pendingType, set it where the Content-Type is read, and still pass it on to SetBoundary. That struct already holds what header lines change for one LoadFile call. Then I will replace the two tests with one function that sorts each line into text, delimiter or closing delimiter. When no boundary is declared, it keeps the current lenient rule exactly. That means two leading hyphens make a delimiter, and it is a closing one when the line is more than four bytes long and ends in two hyphens. When a boundary is declared, the line has to be "--" plus the boundary and nothing else, or that plus "--". Anything else that starts with hyphens is page text. I could tighten the lenient rule instead, for example by rejecting lines that contain ">", but that is only guessing at what a page might hold. The declared boundary is the real answer.

The boundary is a u16string, so I will convert the part after the two hyphens with Cp932ToWide and compare it in wide characters. That puts both sides in the same form. The conversion only runs for lines that start with hyphens, so ordinary text lines cost nothing extra. A line shorter than the boundary must not be read past its end. A line that merely starts with the boundary, such as "--Bx", "--B-", "--B---" or "--B" with a trailing space, counts as text. Only an exact "--" suffix after the boundary closes the body.

Reading strictly only helps if the writer never puts a line equal to the boundary inside the page. The image-part writers are probably going to take the boundary of the text being written for that reason. That lets the writer pick a different boundary when the page holds a "--" line matching the record's. That side still needs a look. Separately, a page or header value containing a NUL must now survive a write and a read, which depends on how the CP932 conversion treats NUL.

The test should load a detail whose second HTML part holds "<!--", "-->", "--not a new part--", and the near misses "--B ", "--Bx", "--B-" and "--B---". It should then check that the whole page comes back unchanged and that the image part after it is still found. It should also load a file with no declared boundary to confirm that "--B" starts a part, "-----" closes the body, and the header after it is read again.